The test observer's cancel hook is named `dispatchAndCheckCancel`, and its counters are `dispatches` and `cancelAtDispatch`. The hook does not dispatch anything. It only records that the session asked whether to cancel. Rename the hook and the fields to match what they count, so tests read correctly and the trigger points are clear.

`RecordingObserver::dispatchAndCheckCancel` increments `dispatches` and returns true once that count reaches `cancelAtDispatch`, or once the last progress value reaches `cancelAtProgress`. The real job is counting cancel queries. The "dispatch" wording ties it to an event-pumping idea that the counter does not model. Test comments also read oddly because of it, for example "the first of the second pass's six dispatches". I am renaming the method to `cancelRequested` and the fields to `cancelChecks` and `cancelAtCheck`. The logic stays the same, including the `>=` comparison and the progress condition.

Every user has to move together. That covers the ProgrammingSession tests, the LinkOverPty cancel test and the fuzzer's input setup. Any observer interface that declares the virtual method needs the same rename, so I still have to check the base class and the production observers. The numeric trigger values stay as they are, so the existing tests keep pinning the same cancel points. I will update the comments to speak of checks.